The sandbox's `reboot` decides what a power-cycled device boots much more loosely than the real boot loader does. It checks only the configuration block's CRC, not its two key words. It picks a bank from the script's text without going through the FIS directory. It also accepts cases that would not actually start, such as a kernel from one bank with the ramdisk from the other, erased flash, or no ramdisk loaded. The device-state reader applies its own, slightly different copy of these rules. The goal is for `reboot` and the state report to agree with each other and with the boot loader, and for the booted command line to be the exec line's text word for word plus `bootopt=N`. That way upgrade tests exercise realistic failures.

Today `cmd_reboot` calls `boot_from_script`. That function reads the configuration block and rejects it when `block_crc_valid` fails or `block_boot_script` finds no script. It then takes the bank from `sim::script_bank` and the command line from `sim::script_cmdline`, treating `EXEC_NONE` as the loader stopping at its prompt. The bank comes from a reading of the script alone, so nothing checks that the loads go through the FIS directory or that the kernel and ramdisk belong together. The key words at offset 4 and 0x1FFF8 are never looked at, so a block with a good CRC and bad keys still "boots". The state reader's `read_script` repeats the same sequence with its own messages. Any fix made in one place would drift from the other.

I want one judgement of the device that both callers use. `judge_device` will fill a `boot_judgement` with a verdict (prompt, no bank, or a bank), the bank, the exec line's text, how that text was parsed, and a reason. A non-zero return means the device cannot be read at all. I prefer this to tightening `boot_from_script` and patching `read_script` to match, because the rules are about to get more detailed. They will cover key words, `boot_script` being set, running each `fis load` line through the directory, and taking the last kernel loaded. Two copies of that would certainly diverge. The key constants move into the shared header as `kConfigLeadingKey` and `kConfigTrailingKey`, so the block builder and the judge use the same values.

In `cmd_reboot` I keep the two failure kinds distinct in the messages. A prompt verdict says the loader would stop at its prompt and gives the reason. A no-bank verdict says the script loads neither bank and puts the detail in parentheses. Both exit with `FWTOOL_FAILED` and write nothing, so proc/cmdline stays as it was. The success path keeps its output. It prints the booted bank with its kernel and root partitions, and adds the notes for `EXEC_UNTERMINATED` and `EXEC_NO_TEXT`, now taken from the judgement. The help text for `reboot` has to describe the new rules. It should say that the loader needs both keys, a matching CRC and `boot_script`, that the last kernel loaded wins, and that mixed pairs, erased flash or a missing ramdisk give exit status 1.

The command line is built by `boot_cmdline` in place of `cmdline_for_bank`. The intent is that the loader only adds the bank it loaded, and the script's own words reach the kernel unchanged. I still need to check exactly how the old helper treated an existing `bootopt` word, so that tests assert the new behaviour rather than assume it. `create_device` must use the same helper, so a freshly created device's proc/cmdline matches what a reboot would write.

Because the judge walks the FIS directory, the device needs a real one. The "FIS directory" partition has to be created and filled from the standard partition list instead of being skipped. Otherwise every freshly created device would judge as erased flash. `read_script` in the state reader becomes a thin mapping onto the judgement. The bank verdict sets `script_bank`, and the other verdicts set `script_problem` with wording that matches reboot's.

Tests should cover a good block that boots the expected bank with the exact command line. They also need cases that fail:

- a block with a correct CRC but a wrong leading or trailing key
- no `boot_script`
- a script with no exec line
- kernel0 loaded with ramdisk1, and the reverse
- an erased kernel partition
- a script that loads no ramdisk

Each failing case needs exit status 1 and an unchanged proc/cmdline. A script that loads both kernels should start the later one. Unterminated and empty exec text should still print their notes. The state report should name the same bank, or the same reason, as reboot for each of these devices.